The library run takes its mode as a bare integer: 1 means installation, and any other value means removal. Callers, the test doubles and the loader all pass magic numbers, and the loader receives a byte cast from that integer. Nothing stops a wrong number from being passed in. The mode should be a named value that the compiler checks, so that install and removal cannot be confused.

Today RunLibraries takes an int. It compares the value against 1 in two places. The first decides whether to create a fresh SavedInstallTree. The second points the loader at choices.InstallTree, merging into the saved tree, and its else branch handles every other value and is probably the removal tree. The value is then passed on through loader.SetMode after a static_cast to std::uint8_t. Any integer gets through, and a reader has to know that 1 means install. A TLibraryMode enum, with Install and Removal values and placed in its own model header that the step declarations include, fixes this. I'll change the RunLibraries signature and compare against TLibraryMode::Install. The loader's SetMode should take the enum directly, so the uint8_t cast goes away.

Everything else that calls into this has to move with it. The step doubles in the tests need to match the new signature. They still log the mode as a number, so I'll cast the enum to int there, which keeps the existing call expectations. The LibraryPath tests have to pass TLibraryMode::Removal instead of 2 and TLibraryMode::Install instead of 1. Where a table still holds int modes, those tests cast to the enum. I still need to check the mode procedures that call RunLibraries. Tests should pin down two behaviours: an install run loads against the install tree, and a removal run uses the remove tree.